The pixel and text-metric code our window tests rely on lives inside single fixtures. The skin fixture has its own code to capture a repainted button and to render the expected face. The layout test has its own code to measure a label's caption and its own design-rectangle struct. Tests for other forms and controls cannot reuse any of this without copying it. The expected face also assumes the caption is exactly two double-byte characters. These helpers should be shared by all window tests and should work for any button's caption.

Today `Form1Skin::OnScreen` redraws the button and pumps pending messages. It then copies its client area from the screen into a `Canvas` that has a four-pixel sentinel border. `Expected` selects the button's `WM_GETFONT` font on a transparent-mode canvas and hands the painter a caption. That caption is built as `form_->Text(name)` plus two NULs, on the stated assumption of two double-byte characters. The layout test opens a DC on each label, selects the label's font and measures `form_->Text(d.name)`. The design table uses a `PixelRect` struct local to that file. None of this depends on Form1, so I'll move it into testsupport next to `RectInParent` and take an HWND rather than a control name.

The caption rule is the part I don't want to copy as it is. The skin reads the caption with one NUL after each double-byte character, so its length equals the ANSI byte length. I'll take the window text, convert it with `base::ToAnsi`, and resize the wide string to that size with NUL padding. That gives the right shape for any mix of single- and double-byte characters, probably, if `ToAnsi` uses the same code page as the skin. Window text is read into a 256-character buffer, which is ample for captions. The sentinel colour becomes RGB(255, 0, 255) inside the helper, and I need to check that it matches the old `kSentinel`.

The header has to include `support/PixelCanvas.h` for `Image`. `Painter` moves into testsupport, so the skin test's own alias becomes a using-declaration. Both fixtures then call the shared helpers. The existing skin and layout tests should pass unchanged, which confirms the move. They should also confirm that the derived padding reproduces the old two-NUL caption for Form1's buttons.